Gathering trace files into an archive fails, or leaves members out, when a folder holds many matching files. Every file stays open from the moment it is counted until the whole archive is written, so a large set runs into the per-process limit on open files. I want only one source file open at a time while still writing the exact file that was counted, with its modification time. A file that disappears or is replaced in the meantime should become an empty member and be logged, rather than aborting the archive or picking up a different file.

In TraceGatherer::GatherTraceFiles, each matching name is opened with openat below the folder descriptor (O_NOFOLLOW, O_NONBLOCK) and checked with fstat. For File entries, that descriptor is wrapped with fdopen and handed to zip_source_filep_create. libzip reads a source only when the archive is finally written, so each FILE stays open until then. One descriptor per member stays open at once, and a folder full of rotated traces can exceed the descriptor limit long before writing starts. The folder descriptor is closed at the end of each entry's loop, so holding on to it later is not an option today either.

What I need is a source that opens its file only when libzip asks for it. I will use zip_source_function with a small state object. It holds the folder descriptor, the name, the device and inode from the fstat done at count time, the mtime, a descriptor that starts at -1, and a zip_error_t. On ZIP_SOURCE_OPEN it repeats the openat with the same flags and fstats the result. It keeps the descriptor only if the result is a regular file with the same st_dev and st_ino. Otherwise it closes it, logs "Changed while gathered, left empty" with the name, and returns success with no descriptor, so READ returns 0 and the member comes out empty. READ retries on EINTR and records ZIP_ER_READ with errno otherwise. CLOSE and FREE release the descriptor, and FREE also finalizes the error and deletes the state. STAT reports only the mtime, so libzip works out the size from the data. SUPPORTS lists exactly the commands handled, and everything else sets ZIP_ER_OPNOTSUPP.

I could instead rebuild the path and use zip_source_file, but that would follow links and resolve the name again from the root. Reopening relative to the folder descriptor keeps the same constraints as the first open, and the inode check ties the member to the file that was counted. Deferring zip_source_filep_create would not help, because it still needs an open FILE.

This means the folder descriptors have to live as long as the archive. I will collect them in a dirFds vector instead of closing them per entry, and close them all at the end, after out is freed. That holds one descriptor per folder entry, which is bounded by the list from BuildEntries rather than by the number of files. The descriptor from the count-time openat is still needed for fstat and the size check, but for File entries I close it right away and create the lazy source. If zip_source_function fails, the error code comes from zip_get_error(za), and I free the state myself because libzip never took ownership. The Decoded and other kinds keep their existing paths.

Edge cases to think through: a file rotated or truncated between counting and writing. A rename that puts a different file under the name is caught by the inode check. Truncation in place keeps the inode, so it gives a shorter member, which seems acceptable. A symlink swapped in fails openat because of O_NOFOLLOW, and a FIFO fails the S_ISREG check. Cancellation still skips the remaining entries, and the folders already opened are still closed at the end. I should check that every early return between the gathering loop and the final cleanup also reaches the loop that closes dirFds, or those descriptors leak.

A test should gather a folder with more matching files than the descriptor limit and expect every member to be present with the right content and mtime. Other tests should delete one file, and replace another with a new file of the same name, after counting but before writing. Both should produce empty members plus a log line, and the archive should still complete. A symlink put in place of a counted file should likewise give an empty member.